The hot path that decides whether a voice's LFO settings need recomputing lists the knobs it reads as a long brace list inside the loop. That list needs int casts on some entries, has no name, and cannot be checked or reused elsewhere. I would like the set of knobs behind the voice LFO settings named once, with a comment, at file scope. The memo key must hold exactly the same values in the same order, so the skip-when-unchanged behaviour stays the same.

Right now setVoiceLFOSettings builds a VoiceLFOKey by going over a braced list: the three wave, play-mode, sync and speed tags, then MainLfoSpeedModAmount, MainLfoSpeedModSource, MainLfoPhase, FreeLfo12Mode and FreeLfo12Amount. It copies currentValues[t] for each one into key.values. After that it appends the voice's mod-source value, the GlobalLfoSpeed row entry and the FreeLfo12Amount row entry. The brace list is deduced as an initializer_list, so every element has to have the same type. That is probably why the tag:: entries are wrapped in int(...), since the k*Tags arrays are int. The list is also rebuilt on each call and has no name, so nothing else can see which knobs feed the key.

I'll move the seventeen tags into a constexpr int array next to the other tag constants, with a one-line comment, and have the loop range over that array. Because the element type is now declared as int, the tag:: values convert as they initialise it, and the casts can go. That only compiles if they are unscoped enumerators or plain ints, which I still need to confirm. The order must stay exactly as it is, because the key is compared as raw bytes and its layout has to match whatever the memo stores.

The fixed size of 17 is the thing to watch. If someone adds a knob to the initializer and not to the bound, or the reverse, the compiler catches a list that is too long, but a list that is too short gets zero-filled silently. It is also worth checking that key.values has room for the 17 entries plus the three appended after them. A test should pin the key contents before and after for a given set of values. It should also check that changing any one of the listed knobs still forces a recompute, and that leaving them all unchanged still skips.